The interactive run cannot produce a verdict or a figure today. Command-line options should be able to ask it for both. Anything the run cannot do with those options, such as skipping the permutation test, should be reported on standard error after the console screen closes, not lost.

Today WINMAIN takes only the Console, so command-line choices have nowhere to reach the dialogue. I'll give it a const DialogueOptions& from cli/command_line.hpp and an optional std::vector<std::string>* for notices. Both get defaults, empty options and nullptr, so existing callers and tests keep compiling and behave as before. Notices are collected rather than printed because the screen owns the terminal until the run ends, and the caller can flush them to standard error afterwards. A pointer instead of a return value keeps the exit-status return as it is. Probably it also lets a caller that does not care pass nothing.

Inside, analyse takes the options and notices. It keeps scaled windows only when a verdict or figure is wanted and the permutation test is not skipped. The FoldWorker test should pin down that the scaled windows match folding the takes in turn.